Running the keyboard host with `--help` today is treated as a bad argument. It prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, the same as the window host does, so scripts and users can tell a help request apart from a mistake.

`TextFieldHost::run` derives the program name from argv[0], falling back to "ostrelo-keyboard". It passes the remaining arguments straight to `parseArguments`. When that returns nothing, it writes `usage(program)` to stderr and returns 2. `--help` probably fails to parse like any other unknown option, so it ends up on that error path. The window host is getting the same treatment in this round: an argument list that is exactly `--help` prints the usage to stdout and returns 0.

I'll build the argument vector once and check for that exact single-element list before parsing. Then I hand the same vector to `parseArguments`. Teaching `parseArguments` about help would mean widening its result type just to carry "help requested". A plain check up front is smaller and matches the window host. `--help` combined with other arguments still falls through to parsing, where it probably fails as before. A test should pin exit status 0, the usage on stdout, and empty stderr.